Window start-up prepares only the basic render state: a letterboxed viewport, depth testing and a black first frame. The post-processing filter chain is never built, and the top-level pictures in Data/ are never loaded, so the loading screen has nothing to show. Start-up should build the chain so that its targets keep the letterboxed view, and it should load the pictures at the top of Data/. If the filter shaders cannot be compiled, start-up should fail with one clear error message instead of going on. The window tests should cover both the working case and the failing case.

The render-state test opens a 320x240 window without multisampling and calls initRenderState. It then checks the letterbox viewport, the depth test and that the frame is black. Once initRenderState builds the filter chain and scans Data/, that test depends on files relative to the working directory. The chain reads its shaders from Data/Shaders, and the scan reads pictures from Data/. So the test has to create a temporary directory and write the filter shaders and a 1x1 white Data/Loading.png into it. It also has to switch the working directory there with ScopedWorkingDirectory before open. I create the ErrorRecorder before open as well, so it catches anything start-up reports.

I check the new behaviour through the public accessors, not through pixels. postFilter() must not be null and must not have failed. The scene target's savedViewport must be {0, 30, 320, 180}, the same letterboxed rectangle the earlier assertions use, which shows the targets will restore it. rootTextures().find("Loading.png") must be nonzero, and no error may have been recorded. I add this setup to this one test, not to the fixture, because the other window tests either never reach initRenderState or, like the failing case, need different files.

The failing case needs its own test. It writes the normal shaders and then overwrites Data/Shaders/Filters.frag with source that does not compile. It opens the window with the multisampling argument set to 1, so the multisampled path is the one built here. It expects initRenderState to return false and the recorded errors to be exactly "Error compiling filter shader". The driver probably prints the compile log to stderr, so I capture stderr to keep the test output clean. Both tests skip when there is no display, like the ones already there. The includes this file needs are the filter and texture headers plus the temp-dir, PNG-writer and filter-shader test helpers.